Account validation accepts entries that pppd reads differently from what the user typed. A password beginning with "@" makes pppd read the password from the named file, and the name "*" matches any client. Both should be refused with a clear message naming the account. Names containing control characters should appear escaped in that message, never raw.

The bad-text tests already reject non-characters such as U+FFFE in passwords, names over 128 characters, and carriage returns in DNS server entries. Nothing rejects a password that starts with "@" or a name that is exactly "*", even though pppd gives both a special meaning: a file to read the password from, and "any account". The fix belongs in the account check. Putting it there, rather than trying to quote values when the secrets are written, keeps the user told at save time. I'll add rejections for both cases.

I also want one message style: "The account "<name>" cannot be saved: its …". Because the name is put inside the message, a name with escape codes could write terminal sequences or garble the dialog. So the name has to be escaped (ESC as \x1b, BEL as \x07) and the control character rejected. The long-name message probably moves to this style, so its test now matches "longer than 128" instead of "more than 128". The tests should check the full message text for each new case.